The data tool can write a demo folder, check a data folder, and unpack or pack one, but it cannot show how the story branches. Someone editing the script has no way to see the story as a graph, to list every route through it, or to confirm that playing each route ends where the data says it should. The tool needs three new subcommands. `graph DIR OUT` draws the story to OUT.dot and OUT.svg. `paths DIR OUT` writes one input file per path for velmora-play plus a paths.tsv summary. `verify DIR` plays every path and compares the result with the prediction.

Today data_tool_main reads the command from args[0] and sets the expected argument count with a nested conditional. It expects two for demo and check and three for unpack and pack. Any other command gets zero, which prints the usage text, and it also reports "unknown command" when the command is non-empty and not help or --help. I need to add verify to the two-argument group and graph and paths to the three-argument group. If I skip this, the new commands fall through as unknown. kUsage also has to gain a line for each new command, worded the way users will call them.

The real work belongs in a separate story-paths module, which I include here. That module needs the interpreter's command decisions without a live Game. This is why the interpreter is being split. decide_command returns a Command value from InterpState alone. read_row applies a row's place, doll and face fields against ScriptTables. field_number now takes a line number instead of a Game. A name-substitution overload takes a plain names array, and wait_ms comes out as its own function. With these pieces an explorer can walk every branch, and run_command becomes a switch over Command. The dispatcher stays thin. graph calls write_story_graph and reports the two files it wrote. paths calls write_paths, which takes the output stream for progress, and prints describe_paths of the returned Exploration. verify returns verify_folder's exit code directly, so a mismatch can fail a script or CI step, just as check returns through report.

DataError thrown during exploration probably reaches the existing handler around these branches, the same way check and unpack errors do. That still needs a look. Tests should cover the argument counts: graph and paths with two arguments should print usage and not an unknown-command error, and verify with three arguments should do the same. On the demo folder, verify should exit zero, and paths should write files plus paths.tsv under OUT.